The test suites have no shared groundwork: the support source is an empty placeholder, so every suite would have to put the program into test mode, clear its global state and build an exam database by hand. We want common helpers that give each test a clean, predictable program state with a fixed clock, real encrypted exam databases of any size, direct reads and writes to them, and a started main window. Optionally, when VESK_SCREENSHOTS names a folder, tests should save widget grabs there. This keeps the tests short, consistent and independent of one another.

The support source holds only a placeholder function, and its header is a bare pragma. The program runs on process-wide state: globals such as gDB, gRs, gConnection, gDbPath, gExamID, gUserName and the loaded-screen flags, a ConnectionPool, and seams like MessageBox, AppExit, Clock, DesktopShell, FileDialog and SystemBeep. Tests run in one process, so anything one test leaves behind leaks into the next. resetProgramState is meant to be called from init(). It switches every seam to test mode and pins the clock to 4 December 2026 at 00:30, which makes time-dependent code repeatable. It makes DesktopShell report Opened, clears the pool and sets its busy timeout to 5000, resets the recordset, database and connection pointers, zeroes the counters, and clears the app folder.

For databases I build through PoolBuilder in Create mode rather than writing schema SQL in the tests. That way the test files have the same tables and encryption as files the program really makes, and a schema change cannot leave the tests out of step. Questions are generated in a fixed pattern. Question i of a category reads "<category> question <i>". The first trueFalse[c] questions offer True and False, with A correct for odd i and B for even. The rest have four choices, and the correct letter cycles A, B, C, D using (i - 1) % 4. trueFalse defaults to all zeros, so a plain call gives only four-choice questions. A build failure stops the run with qFatal and prints PoolBuilder's error list, because a test with a broken fixture proves nothing.

exec, query and scalar each open their own keyed connection through sqlite3_open_v2, not the program's pool. That lets a test arrange data before the program starts, or check what it wrote, without touching gDB or the pool's cached handles. I wrap the raw pointer in a SqliteHandle before checking the return code, so a failed open is still closed. I also give it the same 5000 ms busy timeout as the pool, so the helper waits rather than failing if the program holds the file. query reads every column of every row into a QVariantList. scalar returns an invalid QVariant when there is no row or no column, so a test can tell "nothing" apart from a null value.

startProgram sets the app folder, constructs frmMain and calls start(), so a test gets a running window reading Exam.mdb from the temporary folder. screenshot does nothing unless VESK_SCREENSHOTS is set and the widget is non-null. When it runs, it creates the folder and saves a PNG named after the step.

A few other places need to change so the forms work when built straight from tests. frmMain, frmMenu and frmAbout should call InitResources in their constructors, probably because nothing else guarantees the resources are loaded before a test creates a window. The menu subwindow should get an explicit geometry matching the menu's size. The menu's small font should no longer just drop a point with a floor of 7. Instead it should shrink in half-point steps, down to 6, until "Start Exam" and "Dictionary" each fit within Twips::toPx(900) - 6, so the captions stay on one line whatever the platform font.

Tests should pin down several things. A built database should hold exactly the requested counts per category, with the expected correct letters for both true/false and four-choice questions. scalar on an empty result should return an invalid QVariant. After resetProgramState, the clock should read the fixed time and the globals should be empty, even after an earlier test changed them. startProgram should show the menu at the origin of the MDI area.